Tests that drive the virtual X display can only look at what is on screen by taking a screenshot through an external tool into a PNG file. That is too slow and too indirect to watch an area of the screen change over time. We need a fast way for a test to read the pixels of a screen rectangle straight from the display as RGB values, with a clear failure when the rectangle cannot be read, such as one that leaves the screen.

Right now VirtualDisplay starts an X server in a QProcess and talks to it only through external tools run by runTool: xdotool for input and import for screenshots written to a PNG file. A test that wants to notice when part of a window repaints would have to spawn import repeatedly and decode files. That takes far too long to poll. The display has no connection of its own to the server, and that is the root of it.

I'm opening an Xlib connection lazily on the first grab, using m_name as the display name. I keep it in m_connection and close it in the destructor before the server is terminated. The header forward-declares _XDisplay so it doesn't have to pull in Xlib. Xlib macros and names such as None or Status tend to clash with Qt, so keeping them out of the header matters. Then XGetImage on the root window with ZPixmap, and XGetPixel masked to 0xffffff, gives 0xRRGGBB values row by row. I prefer this over reworking the screenshot path because it stays in-process.

The main edge case is that an XGetImage rectangle outside the root window raises an X error, and the default handler ends the program. So I check the area against DisplayWidth/DisplayHeight first and return false. I also return false for an empty area, a display that isn't ok(), or a failed connection. The output vector is cleared on every call so a failure never leaves stale pixels. An Xlib connection isn't safe to share across threads, so I document one thread at a time. A test should pin down that a window's known background colour comes back for an area inside it, and that an off-screen rectangle returns false without killing the process.